The classes line of the stat block currently prints each class under its internal key, such as "Beguiler" or "Duskblade", rather than the French name the sheet shows elsewhere. That includes the first pair. The wanted outcome is that every class in that line appears under its French name, such as "Enjôleur" or "Lame crépusculaire", so the text matches what the player sees in the class boxes.

Today records::TexteClasses builds the "Class level, Class level" text straight from the stored keys of each pair, so a class whose key reads badly or is in English shows that way in the stat block. The keys themselves have to stay as they are, because the rules, the spells page and the feats' origins read them back. What I need is a translation applied only at display time. The clean option is for TexteClasses to take the shared ui::Libelles table as an optional second argument and map each key through it. Translating the stored data is not an option.

Classes with no label, like "Guerrier", have to pass through unchanged. The existing overload without labels should probably keep behaving as before, though I still need to check its callers. Other places that print classes, races and templates (LigneRace, PhraseDescription, the identity export) need the same treatment. The test feeds in three pairs, two of them labelled, and expects "Enjôleur 3, Guerrier 2, Lame crépusculaire 1". The first pair is translated too.